A scan doesn't tell me when two devices claim the same IP address (0.0.0.0 excepted, since that just means "no address yet"). It also doesn't tell me when one MAC answers with records that differ in more than uptime. Both situations are exactly what commissioning has to catch, so each device should list its conflicts in the JSON, CSV and table output, and a comparison with an earlier scan should treat a new conflict as a change. Large scans should also be capped and say so, and comparing or printing thousands of devices shouldn't crawl or hold everything in memory repeatedly.

Today a device entry carries its address fields, uptime, description and the adapters it was heard on, and nothing about conflicts. If two devices report the same IP, both entries look perfectly ordinary. If one MAC answers with two different records, the document says nothing about it. The document also has no way to say the scan was cut short. CompareWithEarlier walks earlierDevices with find_if for every current device. That is quadratic, and it becomes noticeable once a saved scan lists many thousands of devices. ScanJson and FormatCsv build the whole text in one string, and the caller adds to that by copying the device list before printing.

I'll add a conflicts list to each entry and a "conflicts" key at the end of kDeviceKeys. Because of that key, the column shows up in CSV, gets written as a string list in JSON, and takes part in comparison like any other key.

The "mac" conflict belongs to a single device, so MakeDeviceEntry sets it from the FoundDevice's recordsDiffer flag. I should check that this flag is only set when records differ in more than the uptime, because a device heard on two adapters with different uptimes must not be flagged.

The "ip" conflict is a property of the whole set of devices, so it can't be decided per entry. After DocumentOf has built all the entries, one pass counts entries per IP text and a second pass marks every entry whose count is above one. Entries whose IP equals the formatted 0.0.0.0 are skipped, since that address only means the device has none yet. I insert "ip" at the front so the order is always "ip" then "mac", which the header comment will document. Running this inside DocumentOf means both a scan and a window get it; ListDocument probably needs a look too. MakeScanDocument also copies devices.cut() into a new truncated flag, and ScanJson writes it right after the adapters.

For the lookup, I'll index earlierDevices by MAC in an unordered_map keyed by string_view. The views point into the input vectors, which outlive the function, so they stay valid. I use emplace so that when a MAC is listed twice, the first entry is the one compared, matching what find_if did before. heard becomes an unordered_set of views. Its later uses only look things up, as far as I can tell, but I should confirm nothing iterates it expecting sorted order. I also reserve compared up front.

For output, WriteScanJson and WriteCsv write to an ostream. The JSON writer flushes its buffered text after each device, which means JsonWriter needs a TakeText that hands over and clears what it holds. ScanJson and FormatCsv stay as thin wrappers over an ostringstream, so existing callers and tests see the same text. The scan command then saves through a stream callback, reuses the document's own device vector instead of copying it, and reports truncation and a conflicts summary on standard error after the listing.

The test should pin down several cases. Two devices sharing an IP get ["ip"]. Two devices at 0.0.0.0 get nothing. A MAC with two differing records gets ["mac"]. A device with both conflicts gets ["ip","mac"] in that order. A MAC whose records differ only in uptime gets nothing. The JSON should show the per-device list and "truncated": false. CSV should have "conflicts" as its last header, with values joined by spaces. Comparing against an earlier scan should report "conflicts" as the only changed field where a conflict appeared since, and "same" where nothing changed. Finally, a flood of more than kMaxScanDevices devices should be cut to that cap and marked as truncated.